The identification benchmarks time a clean NEC capture, a noise capture that matches nothing, NEC with a 200 us receiver skew, and a Nokia32 frame with 5 % jitter. None of them times a capture from a receiver that samples its input at a coarse period. Identification now also weighs other readings of such a frame by where its marks start, and that search could be costly. I want a benchmark that identifies a sampled Nokia32 frame against the shipped library and expects it to be named. The cost of this path should be measured next to the existing cases.

Each benchmark in this file builds a capture once and passes it to `identify` with the library and whether a match is expected. The shipped-library cases are NEC, skewed NEC, jittered Nokia32 and noise. The 200-protocol cases are NEC and noise. The jittered Nokia32 case goes through the weighing of close levels against other splits. Nothing yet sends a sampled capture through identification. That is exactly where the check on other readings of the spaces, judged by where the marks start, does its work. That check searches every reading whose starts stay within a band, up to a bound on steps, so its cost depends on the frame. I want a number for a realistic case rather than a guess.

I build the capture the way the Nokia32 jitter case does. I look up "PID6667" in the shipped library with `FindProtocolIndexIn` and abort if it is missing, so a renamed protocol fails loudly instead of timing the wrong thing. I encode the bytes 0x12 0x34 0x56 0x78 with `encodeWave`. Then I add 800 to every value. Durations are in tenths of a microsecond and spaces are negative, so marks become 80 us longer and spaces 80 us shorter. That is the mark-end drift the receiver tests describe, and it leaves the mark starts where they were. Last, I pass the wave to `SampledCapture` from the support header for receiver captures, with a 60 us period.

I seed a `std::mt19937` with 11 so the capture is the same on every run and timings compare across builds. The 60 us period is coarse enough to move edges by up to half a period. Because the seed and the bytes are fixed, this frame should stay one that the shipped library names as Nokia32. So I pass `true` for the expected match, as the other Nokia32 and NEC cases do. If the mark-start search ever stops naming this frame, I want the benchmark to say so and not just get faster. Whether `identify` enforces the expected result should be checked in its body. The header comment needs a clause for the new case.

The benchmark needs the same `kMicrosecond` unit as its neighbours and registration between the jittered Nokia32 and no-match entries, so the output reads in order. I do not add a 200-protocol variant: the other protocols in that library would not exercise this path any differently. Correctness of the band search itself is pinned by its own unit tests and by the hard-capture rows with 12–19 % jitter. Here I only time the path end to end.